The worker's pump holds the store lock while a batch's end writes and fsyncs its files. Anything reading the store, which needs that lock, stalls behind the disk. Readers should wait at most for the sealing, never for the writes. A benchmark should still be able to measure the old in-place behaviour against the new one.

Today pump_into_store takes store_mu, pumps the session, and calls end_batch when activity stopped or the batch ran past QV_W_BATCH_MS. end_batch seals, writes and syncs everything while store_mu is held. A reader takes both mu and store_mu, so it waits for the fsyncs. I am splitting the batch's end in the store. With the lock held, it seals the due files into a queue. The pump then drops store_mu, runs write_behind on the worker thread alone, and retakes the lock to settle, which puts the due marks back on failures. Ordering holds because any other store write drains the queue first. The worker writes the files before its next pass, so nothing it sends later rests on unwritten files.

This header declares the worker's shared pieces, so it needs <atomic> and, under QV_ENGINE_TEST_HOOKS, an extern atomic flag that makes the pump end batches in place as before. A benchmark can then compare the two paths. A test should pin down that a failed write leaves the marks due, and that a reader never blocks on write_behind.